The HUD's window interface makes each charge button (shuffle, power-up) identify itself by a name string, and the listener interface has to carry one click handler per button. Adding a charge button means editing the listener too. I want each button to carry its own click action, with the HUD wiring that action up when it makes the button, and a clear way for the HUD to register as listener for the remaining clicks.

Today makeChargeButton takes a name ("Shuffle", "Powerup") and a size. IHudWindowsListener declares onShuffleClicked and onPowerupClicked next to onMenuClicked and onTimeoutOk, so the windows side has to map a name to a listener method. I plan to make the button take its size and a std::function<void()> callback, and to remove the two per-button methods from the listener. CGameGui then passes lambdas that capture this and call its own onShuffleClicked and onPowerupClicked, which stop being overrides. The menu and time-out clicks stay on the listener. I'm adding setListener so the HUD registers itself in its constructor, and no longer relies on however the windows found it before. I need to include <functional>.

The lambdas capture a raw this, so lifetime matters. In ~CGameGui I clear both button windows and reset m_pWindows before anything else is torn down, so a click can't reach a half-destroyed HUD. Every IHudWindows implementation has to follow the new signature, including the drawing-only one used by tests and the tool. A test should check that a click on each button calls the right handler.